The syslog-ng forwarder still reconnects only when it gets PM_HUP. A reload of its own record, or a commit of its settings, should make a running forwarder reconnect with the current settings. A reload should not need the broadcast HUP that every task receives.

Today SysLogNg::msgHdlr sets reconnect_ when PM_HUP arrives and hands the flags back unchanged. The header says the same: a "reload message" makes it reconnect. The other tasks are moving to PM_RELOAD for their record's reload. Examples are SND's rescan, Httpd's rebuild, the SNMP agent's re-read and Bootp's renewal. Bootp now swallows PM_HUP, which it calls the broadcast reload message, the reload watcher's. If the forwarder keeps keying on PM_HUP, it will not follow that scheme. So msgHdlr should test PM_RELOAD and still return the flags untouched, so Task's own handling sees them.

The record also needs a way to trigger a reload. I'll declare reloadSysLogNg() next to startSysLogNg. It posts pmReload to the task by its name "SysLogNg". If no forwarder is running, I expect the post to simply reach no one, but I still need to check how postByName behaves when no task has that name. The class comment and file header change to name PM_RELOAD. A test should pin down that posting PM_RELOAD sets reconnect_ and that a following pass reconnects.